The effect buffers are driven with bare integers. Which saved copy to grab, blur, burn, show or overlay is a number from 0 to 3, and how an overlay blends is a 0 or 1. The streak fade is a field on the buffers that callers set before a zoom streak and must remember to reset. Calls like `overlay(2, 0.5f, 0.1f, 1)` are hard to read and easy to get wrong. I want the copies and blend modes named at every call site, and the fade passed with the streak it belongs to, with rendering unchanged.

Right now every entry point on EffectBuffers that touches a saved copy takes an int: grab, blur, burn, show, multiply, overlay, zoomStreak, and the picture, mask and glow fields handed to composeHalfMask. The numbers do have fixed roles, and the callers show them. Copy 0 holds the glow, often captured small. Copy 1 is a working copy, used for masks and blurs. Copy 2 holds the picture. Copy 3 is the wrapping texture, which the title scene uses to hold a word aside. The last int argument of overlay picks additive blending at 0 and a mix at 1. None of this shows at a call site, so a swapped argument compiles and only shows up as wrong pixels.

I am giving the copies a scoped enum, Copy, with Glow, Work, Picture and Wrapping in that order. The order matters because the integers still mean something. The benchmark prepares every copy in a loop over 0 to 3, and this test file checks a clamped and a wrapping texture by looping over 1 and 3. A scoped enum stops a stray int from slipping in unnoticed, but those loops need an explicit static_cast<Copy>. I will keep the int loops with a cast rather than rewrite them, because the integer also indexes passTex and smallPassTex in the burn tests. The overlay mode gets its own enum, Overlay, with Add and Mix, so it can't be mixed up with a copy.

The streak fade is the other trap. The streak test sets fx.streakFade to 0.3, runs zoomStreak, and sets it back to 0 by hand. If that reset is missed, the fade leaks into whatever draws next. The value belongs with the streak, so I am moving it into the zoomStreak parameters beside passes, alpha, angle and strength. A designated initialiser with the field left out then gives the default. The benchmark's zoomStreak call never set a fade and needs no change beyond its copy argument. The member on the buffers should go away, so that nothing can still set it from outside.

Every caller has to move with the signatures. In this fast-path test file that means each grab, blur, burn, show, overlay and multiply call, the composeHalfMask initialiser, and the streak lambda. The burn and blur tests, the benchmarks and the title scene's glowPass need the same treatment. The title scene is also being changed in other ways, such as dropping an argument to drawObject and going through pass-state helpers instead of raw GL calls. I still need to look for any other scene that calls these functions with literal numbers.

The edge cases are in the mapping, not the logic. Every literal has to land on the copy it meant before. In the half-size mask test that is 2 to Picture, 1 to Work, 0 to Glow, with the final glow overlay additive and the picture overlay mixed. A slip there would swap textures silently, and the comparison tolerances would probably catch it only as a large mismatch. The sampleSmall and targetSmall toggles stay as plain fields in these tests, since this step is only about naming the copies.

The existing tests are the check. Each one draws the same work through the reference and the fast render paths and compares the frames and copies, or compares against an expected image. The only behaviour change is that the streak fade now arrives as a parameter, so the streak test has to pass the fade in its parameters and still compare the two paths with the same tolerance as before. If every comparison still holds, nothing moved.